The header comment above UniformRandom has a line that runs far past the width used in the rest of the comment, so it wraps badly and is awkward to read. Reflow the comment to a consistent width, leaving its wording and meaning the same.

The comment on UniformRandom describes SplitMix64: a 64-bit counter passed through a mixing function, with the top 53 bits of each output scaled to a double in [0, 1). It also says every instance starts from the fixed state 1234567 and is never reseeded, and that this state is the one the published reference outputs are given for. The text is correct, but its second line also holds the start of the next sentence, so it is much longer than the lines around it. That makes the block ragged and hard to scan.

I only re-wrap the comment so each line fills to roughly the same width. Every word stays as it is. I leave the wording alone on purpose, because the reference to 1234567 and the published outputs ties the comment to what the tests check, and I don't want that to drift. No code changes. The class declaration below the comment stays the same, so the change needs no new tests. Existing builds and tests should be unaffected.